A program built on our runtime can still pick up a stray file beside it in place of a Windows system library. If the program asks for a library by bare name, such as mpr.dll, it gets any file of that name in its own folder. If it loads a system library such as wininet.dll, that library's own imports (WinINet imports MPR.DLL) can also come from the program's folder. Both should come from the system folder. This should also hold on a Windows 7 that cannot restrict the library search. A look-alike file must never stand in for the real library.

Today the runtime's loadNamedLibrary tries the system directory first by building a full path from GetSystemDirectoryW. That only covers the library that is named. Loading a DLL by full path does not change how its imports are resolved, and the standard search still puts the application's folder first. So when wininet.dll comes from the system folder, its import of MPR.DLL can still be satisfied by a file beside the program. Nothing limits a plain LoadLibraryW(L"mpr.dll") made by the program itself either.

I see two gaps. The first is the program's own process: the search should be restricted once, at the very start of WinMain, before anything else loads. That covers bare-name loads and the import resolution of everything loaded afterwards. The second is a helper that loads a system library so that its imports are looked for in its own folder. That helper is needed where the restriction cannot be set, probably a Windows 7 without the update that adds it. loadNamedLibrary should use the same helper instead of its private systemDirectory path, which can then go. Patching each call site, or adding more full-path candidates, would not reach imports at all, so the fix belongs in how the library is loaded.

On the test side, the existing Wine override helper only writes DllOverrides for runtime_probe.exe and only for lz32. Windows prefers a file beside the program when asked by bare name. Wine does so only for the libraries its settings name, so without an entry for mpr every test would pass under Wine for the wrong reason. I want the helper to take the executable name and to set native,builtin for both lz32 and mpr. That way it serves the probe and the test executable itself. Windows ignores the key.

The probe gets two scenarios, each in its own process. "library-by-name" loads mpr.dll by bare name and checks that the system one came in. "system-library-imports" first checks that MPR is not yet loaded, then loads WinINet's InternetOpenW through the system-library path, and then checks that the MPR now present is the genuine one. The leading "no mpr" event matters: if something earlier had already pulled MPR in, the scenario would prove nothing.

The unrestricted case needs a test of its own. The gtest executable never calls the restriction, so it stands for the old Windows 7 without the update. A test there should assert that MPR is absent, load wininet's InternetOpenW, expect a non-null result, and expect the real MPR afterwards. I'll use ASSERT for the precondition so that a process that already has MPR loaded fails loudly instead of passing by accident. The shared check of which MPR is in the process belongs in a small test header used by both the probe and this file.

Still to look at: the build has to place the look-alike mpr.dll beside both runtime_probe.exe and the test executable, or both tests pass trivially. The lz32 scenario should keep working through the new loading helper.